Knowing whether the reader of our output pipe has gone away is worked out privately inside the console output code, with its own detection logic and its own record of the fact. Other parts of the CLI that write output probably need the same answer. There should be one shared way to detect this, so behaviour stays consistent and no separate state drifts apart.

When a flush fails, `FlushOutput` returns false for stderr because there is nowhere left to report. For any other stream it treats the failure as a vanished reader if errno was EPIPE or if `ReaderGone` says so. That helper fstat's the descriptor, bails unless it is a FIFO, then polls for POLLOUT with a zero timeout and looks for POLLERR. In that case the code sets `g_reader_gone` under `g_output_mutex` and returns false without calling `NoteOutputFailure`. Every other failure is recorded through `NoteOutputFailure` with the strerror text, or with "a write failed" when no error code was set. Keeping this detection and the flag private to this file means other writers probably cannot reuse it.

I will call the shared `ReaderHasGone(stream)` and delete the local helper, the poll/stat includes and `g_reader_gone`. I still need to check that the shared version keeps the same rules (not a FIFO or a bad descriptor means false, and the poll never blocks) and whether it now keeps the reader-gone state that this file used to keep. I also need to find any readers of `g_reader_gone` and point them at the shared state. Tests should check three things. A flush to a pipe whose reader has closed returns false and records no failure. A real write error is still noted. stderr still returns false.